Channel 101's news list shows no ads unless something installs a list-ad hook. Nothing does that in the running app, so the ads that the remote configuration downloads never reach the list. Rotation on a pretend refresh does not happen either, and clicks on ad rows do nothing. The list should get its ads from the process's remote-config list-ad manager by default. That covers placing ads in their slots, swapping them, and reporting clicks back. Tests still need a way to substitute a fake manager and then restore the real one.

Today the links file keeps a ListAdHook slot, and its instance() returns whatever was installed, or null. The model checks that pointer at every use: readListEntries, loadLocalData, LoadMoreNewsDataIfNeed, the pretend-refresh path in loadData, and ADselectCellRow. The hook's insertAds, rotateAds and adClicked do the ad work on the model's list. Since production never installs a hook, every one of those calls is skipped. The placement logic belongs to the model anyway, because it needs the model's rows, its slide row and its reload behaviour.

I will replace the hook with a narrow ListADManagerLink. It mirrors only the calls the model needs from NSListADInfoManager: isAdDownloaded, getUsedADCount, getUsedADInfo, getUsedADForOrder, postbackAd and postAdvertiseTask. The ad logic moves into the model as carriesAds, placeAds, entriesWithAds, rotateAds and adClicked. In this file I add a private ProcessListADManager that forwards each call to NSListADInfoManager::getInstance(). instance() returns the installed link if there is one, and otherwise a function-local static default. That means callers never see null, and the model can call ListADManagerLink::instance()->isAdDownloaded() directly.

Installing null clears the slot, so the default comes back. That matches the test teardown, which already calls install(nullptr). The static default is created lazily on first use. One side effect is that this file now pulls in the remote-config header.

The model also registers for reloadTableTuiguangAD and replaceTableTuiguangAD notifications, but only in channel 101. It removes itself as an observer in its destructor.

Tests should pin several things. With nothing installed, instance() is non-null. An installed fake is returned by instance(), and installing null afterwards brings the default back. Loading a channel-101 list through a fake puts ads at the slots the fake describes. A click triggers the postback and the advertise task through the link.